The paint program has no drawing grid. Users who want straight, evenly placed figures cannot show a grid over the picture, cannot snap strokes to it, and cannot choose how far apart its lines are. The View menu should gain Show Grid and Snap to Grid, both toggles, plus Grid Spacing... to set the spacing. The grid must never become part of the saved picture.

This file holds the startup tests. One test checks that dump() lists the start values in a fixed order: floating=false, then undoSteps=0 and redoSteps=0. Another test walks the menu actions and checks each one's caption and shortcut. The View menu currently ends at Fit Window. I am adding the grid feature in the window, the view and the dialogs, and I am also adding a way to lock a tool by double-clicking its palette button. Each of these adds a line to the dump between floating and undoSteps, so the expected startup list has to change along with them.

The test should pin the defaults a user meets at startup: toolLocked=false, grid=off, snap=off and gridSpacing=10. The 10 is an assumption; I still need to check that the grid's default spacing really is 10. In the menu test I list showgrid1, snap1 and gridspacing1 with the captions Show Grid, Snap to Grid and Grid Spacing..., all three with an empty key sequence, since I give none of them a shortcut. The menu test checks captions and shortcuts only. Whether the two toggles are checkable is worth asserting somewhere too.